The result grids and the command-line detail dump reach into the photo store's raw database connection and run the grid SQL statements themselves. The store's connection should stay private to the store. Callers should instead get a grid's rows from the store in blocks, so a grid with tens of thousands of detail rows still opens and scrolls as cheaply as a small one, and a rejected statement still reports the store's error message.

Today `PhotoStore::database()` is public. The grid model subclasses `QSqlQueryModel`, the scan tool opens its own forward-only `QSqlQuery` on `Statement::SelectDetailGrid`, and tests query through the same handle. I want the store to own the statement. It will hand out a small cursor that holds a forward-only `QSqlQuery` on the store's connection and returns up to `count` rows per call as `QVariantList`s. It sets `m_atEnd` and calls `finish()` when `next()` fails, so the statement is released once exhausted. The column count comes from `record().count()` after `exec`. On failure I set `m_lastError`, copy it into `*error` if given, and return null. I could keep exposing the connection and let callers keep their own queries, but then every caller knows the SQL and the connection leaks. Copying everything into lists up front would lose the lazy loading.

The cursor must not outlive the store, because it holds the statement open on the store's connection. I'll document that. `database()` becomes private, with a friend for the order book's store connection. The grid model turns into a `QAbstractTableModel` that fetches one block at a time. The CLI loops `Next` until `AtEnd`. Tests should pin the order of the total grid rows, a failed statement giving null plus an error, and an empty result ending cleanly.